When the plot window is wide enough to show the tabular results counter, the counter runs underneath the channel pop-up if the pop-up sits further left than usual, for example where a narrower window placed it. The counter text should end before the pop-up, so neither is partly covered.

Right now TabFileDATABAR removes the old counter field. It returns early when ScreenWidth is under 1100. Otherwise it creates a static field from 884 to ScreenWidth - 105 at a fixed height of 14. That right edge ignores where kChannelPopup actually stands. If the pop-up was laid out for a different width and stays put, the counter overlaps it. I'll keep ScreenWidth - 105 as the default. When the pop-up exists, I'll clamp the right edge to one pixel left of its frame's left edge using std::min, so a pop-up further right never widens the field. Moving the pop-up instead seems wrong, because its position is owned elsewhere. I also need the kit header included for the control queries.

A test should move the pop-up well left and force a redraw with results output active. It should then check that the counter's right edge is at or before the pop-up's left edge and that no cut texts report a clipped control. One edge case needs a look: if the pop-up moves left of 884, the right edge falls before the left. How staticField handles a field that is empty or inverted like that is worth checking.